A long report in the print preview window cannot be stopped. When the script draws many pages, or the model takes a long time reading its data, the window freezes until the drawing ends, which for a large register can take hours. The same holds when saving the report to a PDF file. Users need a progress window with a way to cancel. Cancelling should not count as a failure. A stopped preview should keep and show the pages drawn so far. A stopped save should leave any existing file as it was. The window must stay usable afterwards.

The preview dialog today runs the model and then the script's print() in one pass, with no feedback and no way out. The test model PagesModel answers run() at once, so nothing in the tests reflects a slow read. A script that loops over thousands of get() calls per page shows the real problem. Each page reads the model as a long list would, and with enough pages the drawing never finishes within any reasonable time. The fix belongs in the dialog and the script engine. It needs a modal progress window titled "Tulosteen esikatselu" with a "Peru" button, and the loop has to notice the press. This file pins that behaviour down.

There are two slow phases, so the progress text should say which one is running. While the model reads, the label starts with "Haetaan tietoja...". While pages are drawn, it starts with "Piirretään sivua ". To simulate the reading phase, PagesModel::run() gets a runMs field and loops for that many milliseconds, calling recordRead() on each round. The model base class probably needs that hook so the dialog can keep events flowing and check for a cancel during a read. That part still needs a look in the model code.

Stopping must not be treated as an error. The existing tests already use ModalAnswerer to collect error messages. After a stop I expect answerer.messages() to be empty, and scriptEngine()->fromPage() to be back at -1, so no half-finished range stays in the engine. In the preview case, the pages drawn before the stop stay visible: at least one, fewer than the million requested. The pageCountLabel reads "/ N" for that count, and the last-page action lands on N. When the stop comes during the model read, only the first page exists, so the count is exactly 1. That tells me the preview should not be left empty after a stop.

Saving to PDF needs different care. The test first writes "aiempi" into the target file. It then raises the page count, saves through the file dialog and cancels. The file must still hold "aiempi", so the output probably has to go to a temporary file that replaces the target only when drawing completes. The preview's three earlier pages must also survive, since the save does not redraw them.

The progress window should appear once per long job only. After the stop I reset the model to four pages with no delay and switch to landscape. The redraw must produce four pages and the progress count must stay at 1. A short report therefore shows no progress window, which suggests showing it only after a delay. That also keeps the other tests, which have no handler queued for a progress dialog, from meeting an unexpected modal. In the stop handler, any other modal dialog is rejected so a surprise window cannot hang the test.

The data rows cover three cases: a preview stopped while drawing, a preview stopped while the model reads, and a PDF save stopped mid-way. The handler records the window title and the first QLabel text and clicks the "Peru" button. The test then waits briefly to confirm that no error message arrives after the stop.